Movies that use the domain memory instructions (li8 through lf64, si8 through sf64, as emitted by Alchemy/haXe-style compilers) cannot run at all: every such instruction currently throws RangeError #1506. ApplicationDomain also lacks its domainMemory property, so a movie cannot hand the player a ByteArray to work in. Loads and stores should behave as in the Flash Player, on the player's default kilobyte or on an assigned ByteArray, and bounds errors should still throw.

Right now OpDomainMemory ignores the instruction and always throws RangeError 1506, and the ApplicationDomain members stop at parentDomain. I want the Machine to hold a domainMemory object, plus a default 1024-byte string for when none is set. That object must be marked in TraceRoots so the collector keeps it alive. ApplicationDomain gets a domainMemory accessor. The getter returns the object or null. Setting it to a non-object clears it back to the default. A non-ByteArray throws TypeError 1034. A ByteArray whose text is shorter than 1024 bytes throws Error 1504. I keep the memory per Machine rather than per domain instance, which is simpler. Probably only the current domain matters in practice, but that is worth a later look.

In the instruction handler I pick the width from the opcode (1, 2, 4 or 8 bytes). I pop the address, and for stores I also pop the value under it. The bound check is done in 64 bits so an address near 2^32 can't wrap. Loads and stores are little-endian, and floats go through memcpy. li8 and li16 come back unsigned and li32 signed. A test should pin the byte order through partial loads at offset addresses, the sign rules, truncation of a 0x1FF store through si8 at the last byte, the float32 rounding of 0.1, and a 16-bit read at 1023 throwing #1506.